The dot-matrix text widget's painting code is harder to follow than it should be. Working out which dots of a column are lit lives in a local lambda inside paintEvent, and that lambda is passed into the fast copy path through a std::function parameter. This pulls <functional> into the header only for that purpose. The check that columns fit and do not overlap repeats the same long cast-and-index expression several times. I want this tidied so each piece can be read on its own. What the widget draws, static or scrolling, on either paint path, must not change.

Today paintEvent computes the layout, then builds a lambda, litRowsAt, which captures loopColumns() once as loop. For a screen column it maps to a text column: shifted by m_scrollColumn and wrapped by loop when scrolling, otherwise left as is. It then asks MatrixFont::IsDotLit for each of the CellRows rows and packs the lit rows into bits. The lambda serves two consumers. The fallback loop calls it directly to pick a ColumnSprite. It is also handed to PaintAsCopies as a const std::function<int(int)>&, where it picks a Slab for each column.

Nothing is wrong in behaviour, but the shape is awkward. The lookup depends only on widget state (m_text, m_scrollColumn, isScrolling, loopColumns), so it has no reason to be a closure. Passing it through std::function is type erasure that buys nothing: there is only ever one caller and one callee, and both are members of the same class. It also forces the header to include <functional>. I will turn it into a private const member, LitRows(int column), declared next to loopColumns(). Then PaintAsCopies drops its last parameter and calls the member directly. I prefer this to templating PaintAsCopies on a callable, which would keep the indirection in a new form and push the body into the header. The header's include of <functional> can go, and its declaration of PaintAsCopies loses the parameter to match. I will also fold the scattered cmath and algorithm includes into one sorted block.

One small difference is that the member calls loopColumns() for each column while scrolling, where the lambda called it once. Since it is a const accessor this should be cheap, but I want to glance at its body to be sure it does no real work. The arithmetic is otherwise the same, so the modulo and any degenerate loop length behave exactly as they did before.

In PaintAsCopies, xs is currently sized up front and filled by index. The bounds test spells out xs[static_cast<size_t>(column)] three times and the previous entry once more. I will reserve capacity instead, compute x into a local, and test it. The test still rejects a negative x, a column whose support runs past width(), and a gap from the previous column smaller than support.width(). Only after passing does x get pushed. The old guard column > 0 becomes !xs.empty(). These are equivalent, because every column before the current one was pushed, or the function had already returned false. When the loop completes, xs has exactly columns entries, so the later copy loop's xs[column] indexing stays valid.

Elsewhere in the project the session ticker has a similar repeated expression, the timer being re-armed for m_nextDueMs. That is being folded into its own helper as well, but it is independent of this widget and needs nothing from here.

A test should pin down that the output is unchanged. For a static text and a scrolling text at several scroll positions, including one that wraps past the loop length, the image grabbed from the widget should match, pixel for pixel, what the per-column sprite path draws. That comparison should run both where the copy path applies and where PaintAsCopies declines: at a non-unit device ratio, or with columns packed closer than the support width. This confirms that the refused cases still fall back and the accepted ones still produce the same pixels.